Loading several fonts with `glyvant load` handles each file separately, so the session fonts folder is rescanned once per file. Loading many fonts at once is slow for that reason. Failure messages are also fixed strings, such as "not a font file fontconfig can use", and these hide the real reason a load or unload failed. The command should load all the given files together in one batch and report the actual reason for each failure.

Right now RunLoadCommand loops over the arguments, normalizes each one, and calls platform.LoadFont or UnloadFont one file at a time. For a load it first checks IsRegularFile itself. Each LoadFont probably triggers its own scan of the session fonts folder, so N files cost N scans. Apart from the missing-file case, the error text is chosen only by the direction of the command. A missing file, an unusable font and a file that is not loaded each get one hardcoded sentence, even though the platform already knows why the call failed.

I'll normalize every path up front. For load I'll hand the whole list to a batch platform.LoadFonts, which returns one Status per file in the same order. Unload keeps the per-file loop, but I'll collect UnloadFont's Status results too. Then a single reporting loop prints "loaded … (until you log out)" or "unloaded …" on success, and on failure prints results[i].message(). The missing-file check moves into the platform, so the batch must report it per file and not abort the whole run. The failure and done counts stay as they are. Tests should pin down that one bad file in a batch leaves the others loaded, and that results keep the order of the input files.